Reading a workbook part can still make the parser hold more and more memory when names keep changing, because expat keeps every new name until the part ends. The whole part needs one memory limit, with the part refused at a line and column past it, and the reader's documentation should state this and the namespace rules it enforces.

The header comment today says that names are kept as a local name and a small namespace number, and that a URI longer than kMaxNamespaceUri is refused where it is declared. It also lists the namespace checks that are refused. It says nothing about memory that grows with the input, yet a run of names that never repeat, which expat keeps to the end, lets a parse grow without bound. I plan to count expat's memory and the reader's own memory against one budget per part and refuse the part past it, reporting line and column. That works better than capping each table separately, because it covers every way of varying the names. The comment should also name the other refusals: a prefix longer than the URI limit, a prefix or local part that cannot start a name, and a processing instruction target with a colon. It should mention that prefixes and namespaces in force sit in ordered tables, so that no choice of names makes lookups slow.

The pull test should feed runs of varying names over 64 MiB and then close the root, so that a reader without the budget still finishes instead of looping forever. Each case should be refused with the 33554432-byte message on line 1 after reading less than half of the input. I also want a case for a default namespace declared once on an element, ending at that element's end.